The note window has no close box in its caption, and Esc is the only way of leaving it that asks about unsaved text. Pressing Ctrl+S saves the note and then closes the window, which is not what anyone expects from an editor. When the memo silently swaps a character that Windows-1251 cannot hold, the user gets no word of it. The window should be closable from its title bar like any other. Every way of closing it should offer to save a changed note. Ctrl+S should save and keep the window open. A replaced or dropped character should be named at once.

Today the constructor of TFormNote builds the window with minimize and maximize hints but no close button, so its caption offers no way out. EscapeClose holds the "save, drop, or cancel" prompt by itself. It compares MemoText() against shownText_ and then calls BitBtnSaveNoteClick or BitBtnCloseNoteClick. The window manager's close request and Alt+F4 skip that check entirely. The Ctrl+S shortcut is wired to BitBtnSaveNoteClick, so it closes the window after saving.

I'll move the prompt into a closeEvent override. Every path then meets it: the close button, Esc (EscapeClose becomes just close()), the title bar, and Alt+F4. Patching each entry point separately would leave the next one uncovered. I'll split out a SaveNote() that writes the file and returns whether it succeeded. BitBtnSaveNoteClick calls it and closes on success, Ctrl+S calls it alone, and closeEvent accepts on "Не сохранять" or on "Сохранить" when SaveNote returns true. A failed save or "Отмена" ignores the event so the text isn't lost. After a successful save, shownText_ should probably take the saved text, so closing right afterwards doesn't ask again; the header comment says "last saved" for that reason.

One edge case is BitBtnCloseNoteClick. It has to go through close() as well, and I need to check that it doesn't hide the window some other way. For the character warning, I'll connect the memo's CharactersChanged signal to TellCharactersChanged, which lists each character as "replaced by" or "left out" in one message. Tests should cover the following. A clean close asks nothing. A changed memo asks, and Cancel keeps the window open. A failed save keeps it open. Ctrl+S leaves the window visible with the file written. Typing an unsupported character raises one warning that names it.